When I change an existing creator and clear one of the optional fields (postal code, address, home phone, mobile phone or fax), the old value stays in the database and comes back the next time the creator is picked. There is no way to remove a phone number or address once it has been stored. Clearing a field on a change should remove the stored value, with no empty string left in its place. A new creator should still leave unfilled fields empty. If the save fails partway, nothing should be left half written, and the connection should keep working.

Right now the register handler writes password, name and furigana unconditionally. For the five optional fields it calls setIfFilled, which assigns a column only when its box holds text. On a new row that is correct, because an untouched column stays null. On a change the same rule means an emptied box leaves the stored value in place. The existing test even states this as intended ("an emptied optional field keeps its stored value"). Users see it as a value they cannot get rid of.

I need to know whether the handler is on the change path or the new-creator path, so I'll compute that once from 登録番号 as isChange and use it for both the branch and the field writes. The helper becomes setOptional, which takes that flag. Filled text is always written. An empty box writes an explicit null on a change and nothing on a new row. I prefer null to writing the empty string. The column then reads the same whether it was never filled or was cleared, and an empty string is never stored. The alternative is to write the box text every time, as the required fields do. That would leave empty strings on new rows too, and they would behave differently from untouched nulls.

While I'm here, I'll put the field writes, the update and the release under the Transaction helper that the schema upgrade and the other settings pages now use. From how UpgradeSchema used to be written by hand, leaving it without commit probably discards the recordset and rolls back. If the engine refuses the update, then nothing from this save sticks, and the shared recordset is not left open for the next statement. commit comes only after release. I'll keep the scope tight around the writes. The open/addNew part and the handling of a creator that vanished since the list was read stay as they are. FillCreatorList and resetPageForNewCreator run only after a successful commit, because an exception leaves the block before them.

The edge cases to watch are these. A field that was already null and is left empty on a change gets null again, which is harmless. A field that holds text is written whether or not it changed. 作成日 is set only on the new-creator path, and 更新日 still moves on every save.

The test should set fax and 住所 on a stored creator, clear fax on the page, and save. It should then check that fax reads back as null while 住所 and the newly typed mobile number are kept, that 作成日 is unchanged, and that 更新日 is later than before. It should also pick the creator again and confirm that the fax box stays empty while the address still shows. This proves the removal went to the database and is not just what the page displays. The comment that described the old keep-the-value behaviour has to be reworded to match.